The status text block shifts around while it is on screen. As the numbers in the lines change, or when a line goes blank, the block's measured left edge and bottom move. Its size should stay fixed while the figures change, so the display doesn't jitter.

Right now statusExtent measures each status line at statusScale and grows the block from that line's actual glyphs. It skips any line whose right is at most zero, which probably means an empty line. So both the left edge and the bottom depend on which characters happen to be shown. A value gaining a minus sign or a decimal point, or a line that empties and comes back, changes block.left and block.bottom. Anything placed from this extent then moves.

I'll keep one fixed string of every figure, "0123456789.-", static and measure it on each call. I'll take the block's left from that string. I'll floor each line's bottom at that string's bottom, offset by i * lineSpacing, and I'll stop skipping empty lines so each line position keeps its depth. A hard-coded box would ignore the font, and the reference string adapts to it. Text that drops below the figures, such as descending letters, still extends the bottom through the min. Right, advance and top still follow the real text, and what measureText returns for an empty string should get a look so that blank lines don't distort top or right. A test should check that two sets of lines differing only in figures, or in a blanked line, give the same left and bottom.